The engine's callbacks let pending events run and throttle the status text, and each keeps its own precise timer, read on nearly every poll. That timing is more precise and more costly than needed just to pace event processing and status updates. These paths should share one cheap, coarse millisecond clock, with their behaviour left as it is now.

At present LetPendingEventsRun keeps a static QElapsedTimer. It starts the timer lazily and reads elapsed() on every call, even when it returns at once because neither interval is due. ProgramEngineHost keeps a second QElapsedTimer, status_shown_, and relies on its invalid state to mean "show the next text at once". I want both to read one shared coarse clock, CoarseMsecs(), with plain int64_t millisecond stamps. The invalid-timer state becomes a far-past sentinel, kLongAgoMs, so the first input read, the first posted-event pass and the first status text are all due immediately, as the negative-interval seeds and isValid() checks give today. I still need to check that kLongAgoMs is far enough back to pass every interval, yet not so extreme that now minus it overflows.

A coarse clock only makes the intervals approximate, which is fine for pacing. After processEvents I read the clock again, as the code does today with elapsed(), because handling input can take a while. ShowHeldStatus resets the stamp to kLongAgoMs in place of invalidate(). Tests should pin down that the first call reads input, that calls inside an interval are skipped, and that a held status right after ShowHeldStatus shows at once.